The "Are you sure you want to start a new game?" confirmation is built by hand in three places: the New Game menu item, the daily board and starting a replay. The main window also keeps its own message service only for the replay case. I want one shared confirmation so the three paths always ask the same question and can't drift apart.

Right now GameFlow::MnuFileNewGame_Click and GameFlow::MnuDailyBoard_Click each call tell with the same text, the same "Tolmora" title and MessageButtons::YesNo, and compare against MessageAnswer::Yes. frmMain::watchReplay asks the same question again through its own m_messages member, which it takes from services.messages. GameFlow is built with that same services.messages, so the window's copy exists only for this one prompt. If the wording or the buttons ever change, someone has to edit all three places, and the replay one lives in another class.

I'll give GameFlow a public method that asks the question and returns whether the answer was Yes, and call it from all three sites. The existing guards keep their current meaning: the daily board still asks only when underWay, and the replay still asks only when ask is true. Then frmMain can drop m_messages and its initializer.

I could instead give frmMain a small helper of its own, but GameFlow already owns the message service and the new-game flow, so the question belongs there.

A test should check two things. Answering No leaves the game untouched on each of the three paths. The daily board and the replay skip the prompt exactly when they skip it today.